The probe frame and several request frames are pinned in more than one test file: the codec tests, the link scenarios, the receive path, the write sequences and the simulator test. A change to any of them breaks unrelated tests in many places. Each whole frame, in both modes, should be checked in one place only, the frame traces, and the codec tests should keep only the codec's own rules.

Right now the codec tests check the probe twice. AsciiFrameOfTheProbe builds ":010300210001DA\r\n" and ":0A0100000020D5\r\n" from the probe payload and a coil-read payload, and RtuFrameEndsWithCrcLowByteFirst also checks the RTU probe 01 03 00 21 00 01 D4 00. The same probe bytes come back in the link scenario and the receive path. When the frame traces pin exact frames, these copies only make every frame change a hunt across files. I drop the probe-specific ASCII test and the probe line in the RTU test. The codec test keeps what is about the codec itself: the CRC order on 010300000001 and the empty payload giving FF FF.

One thing to watch is whether the ASCII LRC and framing still have a codec-level vector somewhere. If not, that needs a look before I lose it. The file's header comment should point readers to the frame traces for whole frames of both modes. The other test files lose their own frame assertions at the same time, each with a short note pointing to the traces.